Recalibrating a TAVIX or Odyssey file that is packed, or reading a packed file, fails with only "Cannot unzip file!". The user gets no hint of the cause: a missing archiver, an archiver that failed, a TEMP folder that cannot be used, or an archive our own code could not read. The popup should keep that first line and give the reason on a second line. Separately, reading a TAVIX header with no line end in sight should not read without limit. It should refuse the file as not valid TAVIX.

Today the TAVIX calibration copy reads each header line with read_raw_line, which reads until a newline or EOF and keeps no bound. A file of two hundred thousand NULs after the magic text, or a header line of endless spaces, is read whole into memory before anything decides. I want the same bound every text reader holds, kMaxTextLine. Once a line grows past it, the read stops and reports too_long. That needs a three-way result: line, end, too_long. At the first line, anything but a line is "not TAVIX". Inside the header, an end still means no "Data:" marker, but too_long means not_tavix, so the popup says "Not Valid TAVIX Data File Format". A plain bool would lose that difference.

For unpacking, both paths drop the cause. On the TAVIX side I pass a reason string into unzip1 and seed it with the scratch folder's reason, so either failure has text for line two. On the Odyssey side I split the two checks. A scratch folder that is not ok gives its own reason, which probably names the folder when TEMP is writable by others. A failed archiver_extract names winzip_path, and either says it "could not be run" when the status is negative or gives the status number.

The tests pin down three things. The exact Odyssey text for a missing archiver. For the broken-archive case, a prefix of "Cannot unzip file!\n" followed by some non-empty reason, not an exact string, because that wording comes from the archive code. And both endless-line cases, each ending in the not-valid message with no copy left behind.